The wing and tail panels handle lost focus with near-identical handlers: span, chord, offset and station rows each have a wing copy and a tail copy that differ only in row name, record and column count. The rule for which fields are read-only is written once for paste and drop and again in each key filter, and the length formatter is copied into two files. A fix made in one copy can easily miss the other. I want each behaviour written once and shared by wing and tail, with the fields behaving exactly as they do now.

Today `Text_B_LostFocus` and `Text_BH_LostFocus` differ only in the span field, the station row, the record (`geo_.TF` or `geo_.HLW`) and the top column index (3 or 2). The chord and offset handlers repeat the same pattern four times. Each stores the edited column in its slot, copies the tip column into the hidden columns above it, and reads the tip back from the last column. The wing handlers also read `Knick2` back from column 2. `nurLesen` takes a full object name and splits it. The four key filters restate the same conditions inline (`k == 0 || k == geo_.TF.Typ` and so on) instead of asking it. `laenge` is a file-local lambda-free helper defined identically here and in the panel setup file.

I plan to write one span handler and one row handler. Each takes the row names, a reference to the `Grundriss` (or its float array), the type and the column count. The column count is what separates wing (4) from tail (3). The span loop runs from `spalten - 1` down to `f.Typ`, which reproduces 3 and 2 exactly. In the row handler, column 0 goes to `Innen` only for chords, so a flag says whether the root column is stored. The offset root stays computed. Columns 1 through `spalten - 2` map to `Knick1 + k - 1`. That matches the old k==1/k==2 branches for the wing and only k==1 for the tail, but only if `Knick2` directly follows `Knick1` in the enum, which I still need to check. The extra `Knick2` read-back after the copy stays wing-only, tied to `spalten == 4`.

For the read-only rule I am changing `nurLesen` to take the row name and index. The key filters can then call it directly, and the event filter splits the object name with the existing `nameUndIndex` before asking. The `Text_x_0`/`Text_xH_0` name comparison becomes "row is Text_x or Text_xH and k is 0", which is the same set. `stationenOrdnen` currently takes a `std::function` producing a column. It only ever wraps `feld(row, j)`, so it can become a member taking the row name, and `<functional>` goes away. The length formatter moves into a small shared header as an inline function, included here and in the panel file in place of `Zahl.h`.

The header needs declarations for the new span and row helpers, the member `stationenOrdnen`, and the changed signature of `nurLesen`. Any other caller of the old one-argument `nurLesen` needs a look. Ordering must stay as it is. For stations, the wing still redraws before reordering and the tail reorders before redrawing. I am leaving that difference alone, since this work is not about changing behaviour.

There are edge cases. When `Typ` equals the top column, the copy loop only copies that column onto itself. Type 0 still copies column 0 into every column above and reads the tip from the last. A tail edit at column 2 (the tip) stores nothing in a kink slot, as before. A wing edit at column 3 likewise falls outside 1..2.

A test should cover every handler for each wing and tail type. After a focus-out it should compare the record's `Innen`, `Knick1`, `Knick2` and `Aussen` and the texts of the hidden columns with the previous behaviour. It should also check `nurLesen` for every row and column index against `Typ`, including that a paste into `Text_x_0` or `Text_sH` at the tail type column is refused. Finally it should check that the shared formatter still gives one decimal with a point, so `ZahlAusText` reads it back unchanged.